When a field is set from inside an edit hook, the table's record of the field's last value goes wrong. A hook that sets its own field, or a validation that rewrites the value, can cause a later real change to be missed or a change hook to run twice. There is also no way to take a value stored by another writer into an open edit. The change hook should fire exactly once for each real change.

Today CDbTable keeps m_currentRow as the snapshot that DoFieldChange compares against. After FieldChangedHook runs, it writes back the value it copied before the hook. So if the hook set the field again, the snapshot holds a stale value. SetFieldValueQuiet never updates the snapshot at all, so a quiet set inside a hook leaves the next comparison against an outdated value. I will refresh m_currentRow from BufferValue at the end of SetFieldValueQuiet while editing. The exception is while the field is validating. In that case CClientDataSet now makes the new value replace the one being validated, and that change still has to be compared against the value from before. DoFieldChange will read the buffer after the hook instead of using the copy, and only while still editing, because a hook that ended the edit has already taken a fresh snapshot. A refused validation should keep whatever handlers wrote.

Separately, I am adding AdoptStoredValue. It replaces the edit-start value in m_editStartValues with a freshly stored one, which keeps the conflict comparison right. Unless keepValue is set, it also moves the field quietly, but only when the user has not changed that field here. It does nothing outside Edit state or for unknown fields. Tests should check three things: a hook that re-sets its own field runs once, a validate handler's value is stored, and adopting a stored value leaves a local edit alone.